The tests that check date-and-time stamps in monitor and report lines pull in std::regex just to confirm a fixed layout of digits and punctuation. That is heavy for so simple a check. I want a small shared way to check these shapes, and a sanitizer build that does not fail on fontconfig's process-lifetime cache.

Today EveryLineReachesTheMonitor matches the whole start line against a regex, and StampedLike checks the first 19 characters of a report's first and last lines against a stamp regex. Every literal dot and parenthesis in the start line has to be escaped, which makes the expectation hard to read. The only variable parts are digits at fixed positions, so a full regex engine is more than these checks need. It is probably also slow or noisy under the sanitizer build. Separately, fontconfig's cache lives for the whole process, and the leak checker would report it, so that build needs a suppression for libfontconfig.

I'll put a helper in the shared test support, next to WaitForMonitor. It takes a shape string in which '#' stands for exactly one digit and every other character stands for itself. So "\d{4}" becomes "####", and the expected line can be written out literally with no escaping. The text and the shape must be the same length, or the match fails, which keeps the anchoring that regex_match gave. The digit test casts the character to unsigned char before calling isdigit, so bytes above 127 do not cause undefined behaviour. The tests should still reject a stamp that has a non-digit in a '#' position or one that is a character too long. Once both callers use the helper, neither file needs the regex header.